The trasher's error handling is inconsistent. Some helpers return -1 and leave errno set, some return true or false with errno, and some return the errno itself. Its internal attempts report through a separate three-way outcome. The current folder's descriptor is a bare int that is closed by hand in several places. The rest of the trash library now follows one rule: every fallible step returns 0 or the errno value, and descriptors close themselves. The trasher should follow the same rule, so errno cannot go stale between a call and the read of it, and no exit path can leak a descriptor. What users see from trashing items must stay the same.

Right now `Run::trash` does everything inline. It splits the path, enters the folder and runs statx on the item. It builds the id with makedev and checks the trailing-slash rule. Then it hands off to `try_own_mount` or `try_target`. Those two, and `move_into`, return an `AttemptOutcome` that is kMoved, kFailed with an errno, or kCannotTake, and a switch at the end turns that into an `ItemResult`. `Folder` holds a raw int fd, which is closed in `enter_folder` and in `~Run`. `move_no_replace` and `not_a_folder_answer` read errno after calls to `sys.renameat2` and `sys.fstatat`. `absolute_folder` and `real_folder` are used as bools, with errno read afterwards.

The system-call layer has moved to the 0-or-errno convention. It provides `open_at` into an `OwnedFd`, plus `rename_at`, `stat_at` and `unlink_at`. `real_folder` and `absolute_folder` now return an errno. `statx_with_mount_id` has left the mount-table file, so I need to confirm where it lives now and that it also answers with an errno. `open_home_trash` and `open_mount_trash` return an int, and "unusable" now means the returned dir is not open. The `TrashDir` members are owned descriptors, so every use needs `.get()`. This file has to follow all of that.

I'll drop the Attempt enum and `failed_with` altogether. Wrapping errno in a second vocabulary would just duplicate the convention. Instead each function returns 0 or an errno and sets a `bool* moved`. "Cannot take" becomes 0 with moved still false, and a failure is a nonzero errno. To keep the mapping to `ItemOutcome` in one spot, `trash` becomes a thin wrapper around a new `trash_item` that returns an int. I'll also pull the stat-and-classify step out into `look_at`, so that `trash_item` reads as a sequence of early returns.

Some edge cases need care. `*moved` is only ever set to true, so it has to start false in the caller. `try_target` reads it after `move_into` to decide whether to take back the folders it created, so a stale true there would be wrong. An EXDEV from the rename must still remove the record and then return 0, which ends up as kNoTrash. An unusable target also returns 0. `enter_folder` resets `folder` before trying to open anything, and fills it in only after `file_id` succeeds. That way a failure leaves it empty and the next item reopens the folder instead of trusting a half-set one. Because `OwnedFd` closes itself, both the manual close and the destructor's close go away. `absolute_errno` being 0 now means `absolute` is set.

A few more pieces move with this. `home_place` becomes a `MountPlace`. The inline comparison (mount id when both sides have one, otherwise the device) becomes `same_mount(mount_place_of(...))`. I need to check that `same_mount` keeps exactly that fallback, because bind mounts depend on it. The id comes from `file_id_of`, so the sysmacros include goes. The ".trashinfo" suffix comes from `record_name`. The `move_no_replace` fallback keeps its logic: EINVAL leads to a stat check that returns EEXIST if the name is taken, and otherwise a plain rename.

For tests, I'd inject faults through the `sys` table. Failing renameat2 with EXDEV should give kNoTrash and leave no record behind. EINVAL with the target name already present should give EEXIST, and the loop should move on to the next name. A failed statx should surface its errno. A failed open in `enter_folder` should let a retry on the same folder reopen it. Counting open descriptors before and after a run, including runs that fail partway, shows nothing leaks. A folder that holds the home trash should still be refused with EACCES.